The 2025 provincial tax manager does not recognise the provincial credits form (the 479, for the provinces that have one) or Ontario's LIFT schedule (ON428-A). It refuses to create them, so they cannot appear in a return. These forms should be supported and should show the same credit and LIFT amounts the main provincial tax form computes.

Today the ProvFormTypes namespace maps each province index to its Schedule 2 counterpart, its Schedule 11 counterpart and its 428 form, each with a guarded accessor that returns 0 for an invalid province. CProvTaxManager2025::NewForm decides a form's role from those accessors and returns nullptr for anything it does not match. Since there is no mapping for the 479, every credits form is rejected. I'll add a per-province table for the 479 in the same style, using 0 where a province has none, plus a credits479 accessor. LIFT is Ontario only, so a single constant is enough. NewForm then compares it when m_province is 9, which probably means Ontario, since FORM_ON479 sits at index 9 in the table.

One edge case: a province with no 479 maps to 0. That would only match a formType of 0, which I should check is never passed. In computeProvincialTax, the credits and LIFT forms copy their lines from the 428. A test should cover several things: a province with no 479 gets nullptr, the ON428-A is rejected outside Ontario, and the copied amounts equal those on the 428.